The option parser's central routine is hard to read and risky to extend. One function handles the numeric band-plan options, the file-name options (--profile, and -o/--output when accepted) and the bare flags (-h/--help, and --json when accepted). It shares a single value string across all of them and picks the target field with indirect tests. Its "nothing matched" result is called Next, but it really means the option is unknown. I want the parser restructured so each kind of option is easy to follow and to add to. Accepted options, error messages and results must not change.

Right now ParseOption declares one std::string value at the top and loops over kBandPlanOptions, converting and storing into bandPlan_ through a member pointer on a match. Then it checks for --profile or an accepted -o/--output and stores the file name with `(name == "--profile" ? profile_ : output_)`. Last it computes isFlag, rejects an inline value, and sets help_ or json_ through two separate ifs. The json branch is just "isFlag but not help", which is easy to misread. When nothing matches it returns Step::Next, and Parse turns that into "unknown option " + name. So the enum name says "keep going", but the caller treats it as a hard error.

I plan to move the band-plan loop into its own member, ParseBandPlanOption. It returns Consumed, Failed, or Unknown when no table entry matches. ParseOption calls it first and passes on any result other than Unknown. It only needs name, inlineValue, args and index, because band-plan options do not depend on the accepted set. I'll declare the value string inside each branch that uses it instead of sharing one. For file options I'll compute isOutput once, with the accepted.output check first, and choose the target from it. That is the same mapping as before: when isOutput is false the name must be --profile. For flags, I'd rather resolve a bool* target (help_ or json_, with json only when accepted.json) and return Unknown straight away if there is none. Then the "takes no value" check and the assignment are written once. I considered keeping an isFlag bool with a second name test, but the pointer removes the repeated comparisons. Renaming Next to Unknown in the enum and in the switch in Parse makes the error path read correctly.

Edge cases to keep: --json or -o when not accepted must still fall through to "unknown option". --help=x and an accepted --json=x must still fail with "takes no value". An empty file name must still hit the "needs a file name" failure. If the band-plan entries do any extra validation after TakeValue, that moves unchanged along with the loop. The header needs the new private declaration and the renamed enumerator. Any other switch on Step probably needs checking too.

Tests should pin down that each band-plan option still sets its field, that --profile and -o/--output land in the right field in both inline and separate-argument form, that non-accepted --json and -o report unknown option, and that flags with inline values are rejected.